The keyword miner keeps its run state as the start button's caption text, so the engine compares GBK strings such as "停止挖掘" to decide whether it is idle, running or stopping. The link checker does the same with its own captions. The logic ends up tied to the UI wording, and a change of wording or encoding can quietly break it. Several public methods also still carry old form-event names like cmdkwdClick, kwddirClick and in_kwdspeedKeyPress. I want the engine to track a real state, with captions handled only in the panel, and methods named for what they do.

At the moment the miner's m_state is a RunState that holds a string. The mining_caption namespace hands out three GBK captions: "开始挖掘" for idle, "停止挖掘" for running and "正在停止挖掘...". Every check on the state is a string comparison. That covers startOrStop's predecessor cmdkwdClick, start, halt, keepGoing, MiningDone and waitIdle, and each one calls m_state.is, compareAndSet, set or waitFor with one of those captions. The panel reads state().get() as text, puts it straight on the button, and compares it with the captions to enable or disable the inputs. LinkCheck does the same with link_caption ("检 查", "停 止", "停止中"), and it also keeps its phase as the raw strings "harvest", "check" and "".

The cause is that one value does two jobs: it is the display text and it is the state machine. A caption edit or a difference in GBK conversion changes behaviour. It also means the engine header has to expose UI text. I will make RunState an enum with Idle, Running and Stopping. The thread-safe holder that gives is/compareAndSet/set/waitFor becomes SharedRunState, and the miner's m_state and state() accessor now use that type. LinkCheck gets the same treatment, and its phase becomes a LinkPhase enum as well.

The captions have to live somewhere. One option is to keep the string functions and only map them to enums, but that keeps UI text inside the engine. Instead, each panel maps state to text. The mining panel gets a local captionOf that calls a shared runCaption helper with its three captions. applyRunState then reads the enum, sets the button text from captionOf, enables the inputs only when the state is Idle, and disables the button while the state is Stopping. The button's initial caption comes from captionOf(RunState::Idle). The progress line that halt writes still needs the "正在停止挖掘..." text. Since mining_caption::stopping() is going away, I write it there directly with gbk.

There are edge cases to keep. startOrStop must still call requestStop only when the state is Running. When the state is Stopping it must fall through to start, which refuses because the state is not Idle, so nothing happens. start must still bail out early when the keyword is empty, the state is not Idle, or a stop was requested, before it does the Idle→Running compareAndSet. halt must still change only Running to Stopping. MiningDone must still return the state to Idle last, after the progress ends, so that waitIdle wakes up only once the work has finished.

The renames happen in the same pass. cmdkwdClick becomes startOrStop, kwddirClick becomes ensureKeywordsFolder (start calls it internally as well), and in_kwdspeedKeyPress becomes acceptsSpeedKey. The header comments change to match. The panel's own slot names stay as they are, because they are bound to the widgets, and they forward to the new names. tutorialUrl's comment still mentions kwdNewHandClick, and I leave that alone. Tests and any other callers of the old names or of the caption namespaces probably need updating too, and the link panel's caption mapping needs the same care.

Tests should check several things. The state moves Idle→Running on start. A second startOrStop while running moves the state to Stopping and puts the stopping text in the progress line. A startOrStop while stopping is a no-op. waitIdle returns once the run completes. acceptsSpeedKey accepts exactly the digits, '.' and backspace. On the panel side, each state should give the right caption and enable state.